When I edit a saved recurring bill (周期账单) in the plans page, such as changing the rent amount, the change applies to the whole plan, and nothing lets me say from which occurrence it should hold. I want saving an edit to a saved plan to ask for the scope: 仅本期 (only the next occurrence not yet posted), 本期及以后 (that one and all later ones), or 全部未入账 (every occurrence not yet posted). 取消 should leave the plan unchanged. In every case, posted records must stay as they are, and no month may be skipped or posted twice where the old and new terms meet.

Today the editor's save step for the plans page returns true once validation passes, and the edited row is written over the stored plan. Msg::chooseWay can only offer two ways plus 取消, mapped to Yes and No. I need a third way, so I will change it to take a list of ways and map them to Yes, No and YesToAll. It returns 1 to 3 for the way chosen and 0 for 取消. Its existing callers will need updating to the new signature.

On save, I collect the rows that are pending but not new. If any exist, I ask one question that names them all, joined with "”、“", and keep the answer in m_scope. 取消 aborts the save. If there is no such row, or when the scope is 全部未入账, the plain overwrite is already correct. The other two scopes need an extra write step. That step has to find "本期", the plan's first occurrence not yet handled, so I will add firstUnhandled in the recurring plans code, reading p_done. For 本期及以后, the old plan ends the day before that occurrence, and a new plan with the edits starts on it. For 仅本期, a one-off plan takes that occurrence, and the original goes back to its stored values and skips it. The count matters here: for an end by count, the occurrences already behind must come off the new plan's count.

The test sets up a monthly rent from January that posts five months. It edits the amount to 150, saves, answers each of the four buttons in turn, moves the clock to 20 August and posts again. The test pins down the prompt text and that the record dates from June to August each appear exactly once. With 仅本期 only June changes. With 本期及以后 and 全部未入账 all three months change. With 取消 none do. It also checks that nothing stays due afterwards.